The renderer's cooked texture record and the cooked material records are not reflected. Because of this, the editor's texture picker has to look the record up by a bare name string. Reflection cannot describe or check a material property's texture reference either. These records should be reflected types.

Right now this file declares `TextureBlobAsset` privately, next to `text_of`. It has a static_assert that pins the offsets of `image`, `format`, `width` and `is_srgb`, but not the record's size. Since the struct lives only here, the reflection code for material blobs cannot point the "tex" union arm at a `TextureBlobAsset_type`. That is why the editor comment says the record is not reflected. I could reflect it in place, but the reflection table and the union variant need the type from the shared renderer header. So I'll move the struct into that header, keep the layout checks, and add `sizeof == 96` to the assert. This file's copy then goes away.

Other changes follow from this. I declare and define reflection for `MaterialPropertyBlob`, `MaterialPassBlob`, `MaterialBlobAsset` and `TextureBlobAsset`. `RENDERER_MATERIAL_TYPE_COUNT` goes from 10 to 14, and the engine type table and its static_assert need the same update. The editor comment also needs rewording.

A test should check that the cooked texture layout still matches its offsets and size. It should also confirm that every reflected record appears in the engine table.